Multi-frame reads, such as the serial number and firmware version, can hand back wrong text without any error. If the reply never marks a chunk as last, the reassembler returns whatever bytes it has. A reply that belongs to a different read is accepted because its first chunk is taken as the expected address. An empty reply gives an empty result. These cases should fail with clear messages, so callers never receive a cut-short text or another read's answer. A complete reply that marks its last chunk, even one with no data, should still reassemble as it does today.

Right now `reassemble_multi_frame` takes only the raw bytes. It first checks that the length is a multiple of `kFrameLen`, and it returns an empty vector when the data is empty. It then takes `data[0]` as the expected address. From the second chunk on it compares each chunk's address byte against that value. It reads a length from the low seven bits of byte 1, rejects anything over 6, and copies that many bytes. When the 0x80 bit is set it breaks out of the loop. If no chunk carries the last mark, the loop simply runs out and returns what it has collected.

That gives two separate holes. The function decides the "expected" address from the reply itself, so it has nothing to check the first chunk against. A firmware-version reply given to a serial-number read would pass, and the caller would show a firmware string as a serial. Running off the end without a last mark is also treated as success, so a truncated reply looks complete. The empty-data early return is really the same case as a missing last mark.

The caller, `get_can_multi_frames`, already knows which `MultiFrameReadType` it asked for. The simplest fix is to pass that type in and use `to_u8(type)` as the expected address for every chunk, the first one included. I could instead keep the signature and check the address in the caller. That would split the validation across two places, though, and leave the reassembler able to accept foreign data when used on its own. Passing the type keeps the whole contract in one function. The header comment should then say that every chunk must carry the read type as its address and that some chunk must be marked last.

For the end of the loop, I'll return from inside the loop when the last bit is set. If the loop finishes without that, I'll fail with "Incomplete multi-frame read: no last chunk after {} bytes", giving the data size. Dropping the empty-data early return means empty input reaches that same failure and reports 0 bytes. The length-multiple check still runs first, so a 12-byte input keeps its old message. The address and length-field messages stay worded as they are. A first chunk with the wrong address now triggers the address message too, for example "Unexpected address in chunk: 1, expected: 2" when a firmware reply is read as a serial number. Chunks after the marked-last one are still never looked at, so junk that follows is ignored, as it is today.

Edge cases: a last chunk with length 0 should give an empty result and must not be mistaken for failure. The earlier test that expected an unmarked three-chunk reply to concatenate must now expect the incomplete-read error instead. Besides `get_can_multi_frames`, any other callers of the old signature probably need updating, and I'll search for them.

The tests should cover several cases. A reply marked last on its first chunk ignores later chunks. A fifteen-byte firmware read still reassembles. An empty marked-last chunk gives empty output. An unmarked reply fails after 24 bytes, and empty input fails after 0 bytes. A firmware reply is rejected for a serial-number read and accepted for a firmware read. I'll also pin the wire values of the types, FirmwareVersion as 1 and SerialNumber as 2, because the address check now depends on them.